Deferred callbacks across the app each guard against their owner being destroyed by capturing a QPointer and checking it by hand. The delayed helper removal in FolderStore::deleteFolder does this too. Each copy of the check is verbose and easy to get wrong. We want one consistent way to write a callback that does nothing once its owner is gone, and FolderStore should use it.

Today deleteFolder removes the launcher right away. When delaySeconds is positive, it schedules removeHelper through m_queue.asyncAfter. The lambda captures a QPointer<FolderStore> called self, tests it, and then calls self->m_helpers.removeHelper(folderId, false). The code comment says why: the store may be gone by the time the delay ends. The logic is correct, but the same self-check boilerplate appears in HelperManager, the menu bar menu and AppDelegate. Each copy forces `self->` on every member access, and forgetting one check would dereference a dead object.

I'll use the shared guarded(owner, callable) helper from platform/guarded.h. That lets the body capture `this` plainly and run only while the owner is still alive. The behaviour has to stay exactly the same. The folderId is still captured by value. When delaySeconds is not positive, the call is still immediate. The other call sites convert in the same pass. A test should check that destroying the store before the delay ends skips removeHelper, and that a store which is still alive removes the helper after the delay.